The wireframe view does not work in the WebGL build. WebGL has no polygon mode, so meshes still draw as filled triangles when wireframe is switched on. Web users should see the same edge-only view that desktop users get, for lit meshes and their depth pre-pass alike.

On the desktop, the wireframe view probably relies on the polygon mode that gl::wireframe() toggles. WebGL has no such mode, so LitPass::draw and drawDepth keep calling glDrawElements with GL_TRIANGLES on mesh.vertexArray, and the result stays solid. The only portable option is to draw GL_LINES from a second index list that holds each triangle's three edges. I will build that list once in uploadMesh, only when gl::web is set, so the desktop pays nothing. I will also refactor buildVertexArrays so the same attribute setup is reused for a second VAO that binds the edge buffer. LitMesh then needs the edge array and its count, and both passes need a shared helper that falls back to triangles when the count is zero.

Interior edges come out twice, once for each triangle that shares them. I accept that rather than deduplicate. A trailing partial triangle should be skipped, which the loop bound t + 2 < size handles. A test of edgesOf should check that one triangle gives six indices in the order (a,b),(b,c),(c,a), that an empty input gives none, and that leftover indices are ignored.